Several test files define file-local helpers with very generic names, such as a struct called Expected and a function called textOf. When test sources are compiled together, for example in a combined or unity build, these names clash with same-named helpers in other test files and the build fails. The helpers should get names that are distinct across the test suite, while the checks they perform stay exactly as they are.

This file describes each control in a page layout as a row of the struct Expected, which holds the name, parent, rect, shown and enabled flags, and an optional text. textOf pulls a caption out of a button and other control kinds and returns nullopt for anything else. expectControls walks the table, finds each control by object name, checks its placement and state, and compares its text when the row has one. Names like Expected and textOf are probably used by other test files as well, since the sibling files I am tidying have the same problem with kUid, kLoks and Case. Once the sources share a translation unit, a second struct Expected is a redefinition, and a second textOf with the same signature is one too.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming is the smallest fix, though, and it keeps file-local code flat. I'll use ExpectedPlacement and controlText, which say what they hold. I have to update every use: the table parameter type, the loop variable, and both calls in the text check. Behaviour does not change. What pins this down is that the suite builds with the sources combined and that the layout tables still check rect, visibility, enabled state and text as before.